When an error or warning quotes input text through excerpt, only C0 controls, DEL and a stray byte-order mark are escaped. C1 controls and the bidirectional embeddings, overrides and isolates pass through raw. A right-to-left override in a mistyped command name shows the rest of the message reversed on the terminal. All of these should be written as visible \uNNNN escapes so the message reads as written.

Today excerpt checks each character inline. Below 0x20 or equal to 0x7f, it writes \xNN. Equal to the byte-order mark constant, it writes the literal "\ufeff". Everything else goes out unchanged, so U+202E and its relatives reach the terminal and reorder what follows. I want two small predicates: one for what is shown as a byte (C0 and DEL), and one for what is shown as a code point (0x80–0x9f, 0x202a–0x202e, 0x2066–0x2069, and 0xfeff). I'll keep the byte-order mark constant local to the second predicate. The code-point branch then writes "\u" plus the hex padded to four digits, which reproduces \ufeff exactly. A single range test would be harder to read, and the comment explains why each group is there.

The header comment for excerpt needs to list the new escapes. A test should run an unknown command holding U+202E, such as "pl" + U+202E + "ay", and expect "unknown command 'pl\u202eay'" with exit code 1. That pins down the lowercase hex.